The tone checker cannot confirm that a recording is silent. Asking it for zero tones always fails, even on a truly silent recording. Tests need a way to assert that nothing played, so a silent recording checked for zero tones should pass.

In `tones`, `whole` starts as `longest >= shortest`, where `longest` is the maximum length over the found tones. When nothing is found, `longest` probably stays at its starting value, likely zero, which is below any sensible `shortest`. So `whole` is false and the run exits 1, even though the recording matches what was asked. The per-tone loop then runs no iterations, so only that first condition fails.

I'll make `times == 0` satisfy the starting condition. The "each heard whole" idea has no meaning when there are no tones. I prefer this to changing how `longest` is set up, because `longest` still feeds the per-tone comparison. The count check against `times` still needs a look: it should make sure a recording that does contain tones fails under `times` 0. I'll also note the new meaning in the usage comment at the top. Tests should pin down two cases: a silent recording checked for zero tones exits 0, and a recording with one tone checked for zero exits 1.